The concave maximisation QP test only covers the case where y is free. There, the optimum sits at x = 1, y = 0 with every reduced cost zero. So nothing checks that a nonzero reduced cost, or the row dual, comes out right when a column is held at its bound. I want the same model also tested with y bounded below by 0.5. Its optimum and duals are worked out by hand: objective 2.5, x = y = 0.5, dual 3, reduced cost −2 on y. This would catch sign or bookkeeping errors in how concave maximisation duals are reported.

Right now SolvesWithObjectiveDualsAndReducedCosts loads concaveQp("") unchanged, optimises it and checks a fixed set of values. The objective is 3, x is 1 and y is 0. The row dual is 2, both reduced costs are 0, and the slack is 0. Because both dj values are zero at that point, the test would still pass if reduced costs for maximisation QPs had the wrong sign or were never filled in. A case where y is held at a bound gives us a nonzero reduced cost to check.

I'll use the same model and change only the lower bound of column 1. With y ≥ 0.5, y sits at 0.5 and the row forces x to 0.5. The objective is then 2 + 1 − 0.25 − 0.25 = 2.5. The gradient there is (3, 1). x lies strictly between its bounds, so the dual is 3, and y's reduced cost is 1 − 3 = −2. I'll write this derivation next to the expected values so anyone reading the numbers can check them.

I could copy the test body into a second TEST, but the two would be identical except for the numbers. So I'll use a value-parameterised test instead. A small struct holds the case name, the y lower bound, and the expected objective, x, y, dual, djx and djy. I'll put both cases in a table and instantiate with ValuesIn, using a name generator so each case is labelled "free" or "bound". The free case keeps -kInf as the bound and the old expected values, so the current coverage stays the same. The test now builds the Model with concaveQp(""), sets m.lb[1], and then loads it. It keeps the zero-slack check for both cases, because the row is binding in each. The tolerances stay as they are. The WithAnIntegerColumn test below is left alone.

The new case should pin down three things: the objective value, the primal point where the bound is active, and the negative reduced cost on the bounded column together with the larger row dual. I'll need to run it to confirm the engine reports dj with the sign convention I derived. If it doesn't, I'll check whether the convention or the engine is at fault before touching any expected value.